Every user-facing message in the Text namespace (dialog texts, file-dialog filters, progress titles) is kept as a raw UTF-8 character literal, so each place that shows one has to convert it to a QString itself. This repeats the same conversion across the main window, tab policies, the whole-memory flows and the tests, and a call site that skips it or decodes with the wrong codec would corrupt the Czech diacritics. Callers should get these messages directly as QString values, so the conversion happens in one place and using a message cannot go wrong.

Right now the Text namespace hands out plain UTF-8 char arrays: CommunicationError, BackingUp, Restoring, Comparing, NothingToRestore, ChooseOneOrTwoBackups, ConfirmWrite, ConfirmReset, CannotOpenPort, RestoreWhat, RestoreLogs, RestoreCounters, and the Filter group with Backup, Configuration, Csv, Image and Text. Every consumer wraps them in QString::fromUtf8. This happens in the whole-memory code for its progress dialogs, questions and errors, in the tab policies for open and save filters, in TMainForm for the link observer's error, the open filter and the confirmations, and in the tests, which build the strings they expect the same way. A few entries, such as ConfirmRestore(plan.changing), are already functions that return a QString, so callers deal with two styles.

The problem is that decoding belongs to the caller. These strings are Czech, and the expected warning in the whole-memory test shows real diacritics. A call site that uses fromLatin1 would garble them with no compile error. The repetition also makes every call site noisier than it needs to be.

I want each message to be a function that returns a ready QString. That fits the style ConfirmRestore already uses, and it puts the fromUtf8 call inside the Text layer, once per message. I considered keeping the literals and adding a helper that wraps fromUtf8, but callers would still have to remember to use it, and raw arrays would remain reachable. Making the accessors functions means code that still treats them as char arrays no longer compiles, and the compiler then finds every site I have to update. A function also leaves room to route the text through translation later without touching callers again, although I am not planning that now.

The update has to cover everything that uses Text. In the whole-memory source that is BackupDialog, the progress titles in BackupInto, RestoreFrom and CompareBackups, the restore-options chooser, the nothing-to-restore notice and the too-many-files error. It also covers SettingsTab and LogsTab, the direct-mode rows, TMainForm and the parameter-file test. The tab caption in TMainForm is read from row.caption with fromUtf8 too, so I will give it the same treatment by adding a small TabCaption(row) accessor instead of converting at the addTab call. Extensions stay literal: BackupExtension keeps fromLatin1, and the test extensions stay QStringLiteral. Other users of Text may exist elsewhere in the project, but the compiler will catch them.

In this test file the changes are mechanical. The fixture's WindowLinkObserver error callback calls Text::CommunicationError(). The backup test compares the SaveFile settings against Text::Filter::Backup() with "vskb", and compares the progress entry and its last step (16 of 16, after 17 steps) against Text::BackingUp(). The failure, fault-at-page, nothing-to-restore and too-many-files checks compare against the new accessors. The literal Czech warning in the fault test stays as it is.

The tests should still show that the exact message objects reach the dialogs: the correct filter and extension pairs, the progress title on every step, and one error for a communication failure. Because the expected values now come from the same accessors as production, a decoding mistake inside an accessor would not be caught there. The literal Czech warning comparison remains a direct check that diacritics survive, and it is probably worth keeping at least one assertion of that kind.